When a run is refused for its size, the one-line message gives both figures in GiB with one decimal. Under small memory caps that reads as "about 0.0 GiB needed …, 0.0 GiB usable", which tells the user nothing about how far off they are. Figures below a GiB should be shown in MiB, and larger figures should stay in GiB.

`memoryRefusal(neededBytes, what, usableBytes)` builds "Not enough memory for this run: about X GiB needed for WHAT, Y GiB usable" and always divides by a GiB. With a 128 MiB address-space cap, as in `GraphsBeyondAMemoryCapAreRefusedOnOneLine`, the usable figure is a fraction of a GiB. In the graph-reader test, which refuses a growing edge list, both figures collapse to "0.0 GiB". I'll pick the unit for each figure separately: MiB below one GiB, GiB from there up. A single unit for the whole line won't do, because one refusal can need gigabytes (a `p 2147483647` graph) while only megabytes are usable. Always printing MiB would make large requests hard to read. Adding more decimals to GiB would still leave small caps looking like near-zero values. One boundary needs care: a value just under a GiB could round to "1024.0 MiB". I'll probably decide the unit from the value as it will be printed.

The header comment on `memoryRefusal` has to say that a figure below a GiB is given in MiB. In the tests, the 128 MiB cap case should require the usable figure in MiB and allow either unit for the needed figure, since what is needed varies by case. The small-caps one-line regex should accept `[MG]iB usable`. The graph-reader test can pin the exact text, "1.0 MiB needed … 1.0 MiB usable", so the MiB formatting itself is checked.